The unit information window only draws its lists, details and command buttons. The player's clicks on a row, a subordinate, a button or a double click go nowhere. The window can also be dismissed with the close box or Escape, which the game does not allow. The window should show the state the game rules hold for the clicked hex and pass every player input back to those rules, so a session can be recorded and replayed. Only the window's own buttons should close it.

Today TForm3 builds its labels, two list widgets and ten buttons, and offers LoadBackground and SetButtons. The Ui interface asks for OpenUnitWindow(x, y) and expects a slot back, so the dialog is treated as a chooser that reports a result. The window in fact has state of its own (the corps selected, the subordinates shown, the details), and that state belongs to the rules, not to widgets. The Ui interface is moving to RunUnitWindow(UnitWindow&), where the rules read the outcome from the window. The dialog therefore has to show a UnitWindow and feed it inputs. It should not keep its own copy of the selection.

I'm adding Run(window, recorder), which shows the dialog modally over the window. Every click turns into an Input, and a private Feed writes it to the recorder when one is set, then hands it to the UnitWindow. Refresh then redraws from the window's state. While Refresh fills the lists, their selection signals would fire and look like player inputs, so a refreshing_ guard keeps those out of the feed and out of the recording. Drawing the counter image needs the main window's image list, so SetCounters takes a pointer to it, indexed by Side * 6 + Rank * 2. Current() exposes the live window so tests can drive it from a timer. Overriding closeEvent and reject means the close box and Escape do nothing, which keeps the recording complete.

ScriptedUi has to implement the new RunUnitWindow and read row, sub, button and double lines from its feed. Tests should check three things: a scripted sequence closes the window with the expected outcome, a refresh records no inputs, and Escape leaves the window open.